The command-line tool ignores Setting.ini. For example, `tracks` always cuts at a fixed 60 seconds and cannot save a track file. Each command should find and load the settings the same way the program does at start-up, so that command-line results match the program's own behaviour.

Right now the CLI commands take a CliContext but ignore it. RunTracks hard-codes the cut at 60 seconds, and nothing reads Setting.ini. The program itself looks for the file in this order: the --settings path, MILELEDGER_SETTINGS, beside the executable, then the XDG config folder. When TRACK_CUT_MODE is 0 it creates or resets the file with the defaults. I want one helper in this shared CLI header, LoadCliSettings(context), that repeats that lookup and returns a SettingsFileState. It has to do this in one place, because copying the lookup into each command would let them drift apart. The helper should never fail: it writes warnings to stderr and always returns usable settings. That way a broken ini never stops a decode or erase.

Every command calls the helper first, including erase and decode, which don't use the result. This keeps the create-or-reset step the same as at program start-up. In tracks, the cut defaults to settings.trackCutTime, and --cut still overrides it. A new --out option saves the tracks through SaveTrackFile with the settings as the header. A save error goes through Fail, and a save warning goes to stderr. Tests should check that the cut comes from the ini, that --cut still takes precedence, and that a missing file is created with the defaults.